The full-screen slide preview does not fill the screen on desktops whose window manager ignores the full-screen state, or where no window manager runs at all. The preview should cover the whole screen at the slide's real size, as the player shows it.

Right now frmPreviewFullScreen makes itself a frameless top-level window and calls setWindowState(Qt::WindowFullScreen). Nothing else sets its size. It relies on the window manager to honour the full-screen state, and where that does not happen the window keeps some default geometry. The preview is then smaller than the slide and no longer shows it at its true size. So before asking for the full-screen state, I give the window the screen's geometry myself. That way it lands in the right place whether or not anything acts on the state.

I take the screen the parent widget sits on, because the preview belongs on the display the user is working on. If there is no parent, or the parent has no screen, I fall back to QGuiApplication::primaryScreen(). I also guard against a null screen, for example when no display is attached, and in that case I skip setGeometry and leave only the state request. This needs the QScreen and QGuiApplication includes. A test should check that, with a parent, the window's geometry matches that parent's screen geometry.